The program ignores the file-size-limit signal so that writes past a limit fail with a reported reason. But any program it starts through the shell inherits that ignored signal. Those programs should get the normal default behaviour, while our own writes keep reporting the failure.

Today TolvaneMain calls signal(SIGXFSZ, SIG_IGN) at startup. That works for our own writes: past a file-size limit they fail, and the writers report the reason instead of the process dying silently. The trouble is that an ignored disposition survives exec. Every program the run starts through the shell therefore begins with SIGXFSZ ignored, which is not what those programs expect. A caught signal, by contrast, is reset to default across exec.

So I install a handler that does nothing, through sigaction with an empty mask. Our writes still fail instead of the process being killed, and children get the default back. I leave sa_flags at zero. I move this into a small function next to the banner, with the comment explaining why it uses a handler and not SIG_IGN, so nobody "simplifies" it back. The existing file-size-limit test should still see the write failure reported with its reason. A check that a shell-started child runs with the default disposition would be worth adding if one is easy to arrange.